Today the fifo server's six card ports can be set in configuration.xml to a port that the daemon's own links already use, or two cards can be given the same port. In either case a server never gets its port, or it answers the daemon itself. Such values should be refused with a line naming the file, the key and the text, and the daemon should fall back to a port that does not clash. Signed integers with a leading "+" should also stop being accepted.

Right now configEntry_t describes an integer key only by its range, its default and reportMissing. configManagerParseInt takes an optional plus or minus sign. So a fifo port such as "5100" or "8989" passes its 1 to 65535 check, and so does the same value given to two cards. Nothing compares one key against another, and nothing compares a key against the ports the daemon's own links use. I want a per-entry listenPort marker. When the file's value for a marked key hits a daemon link port, or a port an earlier marked key already holds (in key order), it is refused the way a bad integer is refused, and the key gets its default. Defaults can clash too: a card whose own default the file has given to another card takes the first default of the marked keys that none of them holds. That case needs to be stated in the header comment. The fifo-port macro sets the marker, and CONFIG_INT has to fill the new field with 0.

The refusal lines can only be written once every port is settled. That is why the file pass collects each marked key's text, its refusals and its notes, rather than logging as it goes. I am also dropping "+" from the parse rule. The header comment and the configLoadFile comment both need updating: a refused value now gets its key's default, not its old value. Tests should pin down several things: each daemon port is refused with its link's name, a duplicate loses to the first key, a refused key whose default is taken moves on and the line says why, a missing key shifts the same way, and "+3", " +1", "0x1" and "- 1" are refused while " -0 " is accepted.